The 16-bit window reduction kernels rebuild each weight pair into a full vector with a broadcast on every tap. The inner loop should read its weights straight from memory in vector form. That matters because this loop is the hot path of stretch transfers on wide clusters.

Right now the window table packs each pair of 16-bit weights into one word, wpairs[x × pairs + j]. The SSE4.1 kernel calls _mm_set1_epi32(w[j]) per pair. The AVX2 pair kernel goes further: it broadcasts two words and blends them for every tap. I want the table to store each packed word four times, wexp[4 (x × pairs + j) + 0..3], so one unaligned load yields the madd operand. I prefer this to keeping the broadcasts, because it costs only table memory, a fourfold growth, and removes shuffles from the inner loop. I also want window widths to be 2 taps or a multiple of 4, which gives one pair or an even number of pairs. A wider kernel can then consume pairs two at a time, with a separate path for two-tap windows.

The interface comment on reduceWindow has to describe the new layout and the pairs constraint, which is 1 or even. BuildWindows fills wexp with std::fill_n and rounds taps up to the new sizes. WindowTransfer passes wexp. Rounding up can push taps past kMaxWindow or bitmapWidth, so narrow bitmaps may now fall back more often; that still needs a look. Tests should compare each kernel against the scalar reference, covering spans of 1, 2, 3, 5 and so on, odd widths, and windows at the right edge.